The simulator publishes its pseudo-terminal with whatever permissions the system gives it, so nothing can reproduce how a real serial port looks to the host: a given mode and group set by udev, and, when the device re-appears, a short window where the node is still 0600. I want command-line switches (`--node-mode`, `--node-group`, `--node-late-ms`) so the host's handling of denied and late-permissioned ports can be exercised.

The parser is a table mapping each switch to a lambda, with the `number(field, max)` helper for plain integers. `--node-late-ms` fits that helper, capped at 60000. `--node-mode` does not, because it must be octal. I parse it with `strtoul` in base 8 and accept it only when the value is non-empty, fully consumed and at most 07777. A value like "0689" stops at the 8 and is refused with the usual "bad value for --node-mode" message. `--node-group` should take a name or a number, as udev rules do. I try `Number` first, keeping only values below 0x7FFFFFFF so they fit an int. Anything else goes through `getgrnam`, which needs `<grp.h>`. An unknown name leaves `nodeGroup` at -1 and fails the switch. The help text gets a short entry for each switch under Line.

`SimOptions` needs `nodeMode` and `nodeGroup` defaulting to -1, meaning "leave as the system made it", plus `nodeLateMs`. The program's `OpenPort` has to chown and chmod the node before publishing it, so the host never sees other permissions. On a re-appearance with a delay set, it starts at 0600 and the run loop applies the real mode once the delay has passed. Tests should check that 0666, 300 and "root" (gid 0) reach their fields, and that a bad octal digit and a nonexistent group are refused with their messages.